In the web build, a 1 ms timer such as the mirror's keeps the page re-arming its timer almost immediately. The result is a busy loop that hogs the browser tab. The same happens inside the message-box wait loop. Short timers should be served at the regular heartbeat pace, as on the desktop, so the page stays responsive.

Today `armHeartbeat` clamps the time until `scheduler_.nextDue()` to between 0 and 1 << 30 ms. It then raises that to `kWebHeartbeatMs` only while a message box is open (`boxes_` non-empty). With no box open, a timer due every millisecond, or already overdue, arms the page with 0 or 1 ms, and the page spins. The `messageBox` loop has the same problem: it clamps its wait to between 1 and 1000, so `page_wait_box` can return every millisecond. The fix I want is to use `kWebHeartbeatMs` as the lower bound in both places, whether or not a box is open, and keep the existing upper bounds. The box-only condition goes away.

This only keeps time correct if one beat fires every tick that fell due since the last one, which the desktop loop is described as doing. I still need to confirm that `beat` and the scheduler do that rather than firing one tick per beat. An overdue timer now waits a full heartbeat instead of firing at once. That is acceptable at this granularity. Because the mirror also refreshes its numbers every millisecond, number formatting gets a fast path for whole numbers elsewhere. A test should check three things with a 1 ms timer: the armed delay is never below the heartbeat; the box wait likewise never drops below it; and the tick count over an interval still matches the elapsed milliseconds.